The run's traffic logs, and the rest of our file handling, pass paths around as QString. A folder whose name is not valid UTF-8 cannot be named exactly that way. Whatever already sits at a log's name is also simply opened and written, including a link pointing somewhere else. I want log and file paths carried as the raw bytes the filesystem uses, so odd names work. A log name that has become a link should be refused and reported, never written through. The run's tests need to follow: they should start runs with a real path and plant failures the way the logs now meet them.

Today `run.start` takes the log folder as a QString, and `run.log()->targetPath()` and `hostPath()` hand back QStrings. The run tests build on that. The main test compares the target path with `dir() + "/XLT_log_ 05 12 2026 14 03 59.tgt"` as strings. The unwritable-folder test looks for each path in the notifier text through `toStdString()`. The failing-file test plants failures by encoding a QString with `QFile::encodeName` and calling `symlink`. A QString cannot carry a name byte such as 0xFF that is not valid UTF-8. So the logs cannot promise to land in the folder the user actually has, and all of this has to move to `std::filesystem::path`.

My plan is to make the run and TrafficLog take and return `std::filesystem::path`, with the conversion from Qt strings happening once at the edge, through `core::toPath` and `toQPath`. I could keep QString and try harder at encoding. That would still lose the byte-for-byte name, and the file-I/O layer is becoming the one place that opens files, working on paths. In these tests, `dir()` still yields a QString, so every call site wraps it in `core::toPath`. That covers the rig's `run.start`, the nested `AlreadyRunning` start, and the expected target path, which now compares as a path rather than as text.

Reporting changes too. Failure messages should still name the file. The TrafficLog tests suggest that non-ASCII bytes come out escaped, in the form `\xE2\x82\xAC`. The run tests probably live under plain ASCII temporary folders, so searching the message for `path.native()` still finds the whole name. That is what I use in both the once-per-run test and the each-file-once test. The gtest failure note can stream the path directly instead of converting it first.

The bigger behavioural shift is that a log name which has turned into a symbolic link is now refused and never written through. The TrafficLog test now expects "it is a symbolic link" rather than "No space left on device". In the each-file-once test the planting still works for the target side at poll 1: a symlink to /dev/full made before the file exists. For the host side at poll 2, the old rig made a link at `hostPath + ".new"`, removed the real file and renamed the link into place. That rename dance is unnecessary now. Removing the host file and making the link straight at its name gives the same situation the log meets. I'll note in a comment that such a name is refused rather than followed. `failWith` takes a path and hands `path.c_str()` to `symlink` with no encoding step.

Edge cases: the host file exists by poll 2, since poll 1 wrote the second record. So `std::filesystem::remove` returns true and the expectation holds. The target link planted at poll 1 has to make the target side fail and be told once, while the host side stays quiet until poll 2. The existing checks on message order and on which path appears in which message already pin that down. In the unwritable-folder test, the ten-line count of the target log is read through `logLines`, which must accept a path now.

Elsewhere, the update reader, the FileIo tests and the TrafficLog tests move to paths in step. The pipe, device and folder cases shift into the FileIo tests, which become the single place that checks what may sit at a name. The run tests should pin down four things: the log lands at exactly the folder-plus-base-name path, and a second start reports `AlreadyRunning`. Each failing file is told once and named in its message. A linked log name is reported as a failure rather than written through.